The test sources are not laid out the way the project's formatter settings now want. Some short statements are wrapped early, a brace initialiser is split oddly, and one trailing comment is out of alignment. Running the formatter produces noise in unrelated edits. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this run-program test file, the pair of sigaction declarations in IgnoredSignalsAreResetForTheProgram is spread over two lines with a dangling brace. The check loop in ParallelCallsKeepTheirOutputsApart also puts its EXPECT_EQ on a separate line. Both lines would fit within the wider column limit the formatter probably now uses. The other test files have the same problem. They wrap temp-path concatenations, wrap an IniFile::parse call, place an EXPECT_EQ vector argument unevenly, and are off by one space in a comment column. This looks like the result of a changed formatter configuration rather than hand edits.

I'll let the formatter rewrite each test file instead of joining lines by hand, so the output matches exactly what later runs produce. The risk is small because only whitespace and line breaks move, and the tokens stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave no differences.